The header still exposes internal constants as global ZEV-prefixed names: the crash-record buffer size and the message-send entry address. Neighbouring helpers, such as the file-buffer lending call, the mach-exception helpers and the exception-type helpers, are moving into the zevuzavidav namespace. These two constants should follow that convention so the C++ internals are named consistently and stop cluttering the global scope.

Right now the header declares two constexpr values at global scope: ZEVCrashRecordStorageSize, which is the 4096 bytes a crash handler lends its record file, and ZEVProcessMessageSendEntry, which is 0 because no Objective-C runtime is loaded here. The functions around them are being renamed into zevuzavidav, for example useFileBuffer, machExceptionName and exceptionTypeName, and constants there take a k prefix, like kMachExceptionBaseMask and kExceptionTypeCpp. Leaving these two as global ZEV names would mix conventions. I'm wrapping each one in its own small namespace block next to its comment, as kCrashRecordStorageSize and kMessageSendEntry. I'm not moving them into a single block, so the comments stay beside the declarations they explain. The ZEVProcess struct and the ZEVProcess* functions stay global. I'm only touching these constants, and the buffer comment now refers to zevuzavidav::useFileBuffer.

The values stay 4096 and 0, so behaviour does not change. The other work is at the uses. The mach-exception handler and ZEVExceptionRecord declare storage arrays sized by the constant, and they need the qualified name. Anything that reads the message-send entry, probably the selector-name lookup, also needs a check. A compile of every translation unit is the real test. A static_assert that kCrashRecordStorageSize equals 4096 and kMessageSendEntry equals 0 would pin the values down.